The six forms currently live as program-wide global pointers, made by a free create-forms call and destroyed by a matching destroy call. The main window also reaches the server list through a global accessor. Each dialog therefore depends on hidden global state. Tests must drive the start-up sequence instead of simply building a window around a list. The main window should instead receive the server list it shows and own its dialogs directly, with no globals.

Right now this file defines six global form pointers, such as m_mainform and m_search_form. Its create_forms makes the main window first and then the five dialogs parented to it. destroy_forms deletes the main window, which owns the dialogs, and then nulls all six pointers. Anything may reach these globals through the header's extern declarations. MainWindow also reads tavrix::ds_list() directly, for example for the timer interval. That coupling is why tests call create_forms and read m_mainform instead of constructing a window. I want MainWindow to take a ServerList& that outlives it. The window will build its dialogs itself, in the same fixed order: search, about, settings, close, search-by-IP. It will pass the list to the dialogs that need it and keep the pointers as members. Qt parenting already handles ownership, so deleting the window still frees the dialogs.

With that in place, this file is left holding only what the forms share: centring, the font and the error shown for a handler's exception. The exception report presumably stays as it is. The dialog headers and create/destroy go away, and I need an explicit QWidget include for center_on_screen. The main window's header gains forward declarations and the members, and its source includes the dialog headers. The tests should create the window with the test list, delete it in TearDown, and use that list instead of ds_list(). Other users of the old globals, probably the startup code and other dialogs, still need a look.